The display-list build benchmark measures only how whole documents scale from 100 to 1,000 pages. It does not measure the case of one table row whose single cell holds a paragraph that runs across thousands of pages. Drawing such a cell on each page can grow with the cell's whole content, which makes the build quadratic in page count. We want a way to run the benchmark that times this tall-row case across a range of sizes, and that compares it with the same lines laid out as a plain paragraph. That way, the work on drawing only what each page shows can be checked against stated targets.

The benchmark today takes an optional round count. It runs `measure` at 100 and 1,000 pages for time and peak heap, then compares the build against writing its display-list JSON. None of that exercises a table cell cut across pages. The cell painter is about to learn to remember what it drew: which blocks are steady, line tops, text cursors and vertical reaches. With that memory it can skip blocks and lines that miss the page's band. The painter needs a benchmark that would show the quadratic cost before the fix and the flat per-page cost after it.

I am adding a second mode, chosen by a leading `tall` argument with an optional round count that defaults to 3. The existing argument form stays as it is, so old invocations behave the same. I check for `tall` with a `string_view` comparison before the plain `atoi` parse, so the word is never read as a round count.

The input must look like what the real layout call produces, not a hand-made display input. Otherwise the test would skip the pagination that splits the row into many table fragments. `laid_out_build_input` deserializes a generated envelope from `bench::tall_row_envelope`, keeps a copy of the input, paginates it, and then calls `build_display_list_input` with `NO_DISPLAY_EXTRAS`. The copy is needed because `paginate` consumes the input while the build input still needs the original. Any failure exits the process, because a benchmark on broken input means nothing. For the build error I print its message first.

`best_build_ms` keeps the best thread time over the rounds, in the same way as the rest of the file, so scheduling noise is not measured. It also checks that the display list has one page per laid-out page, and exits with 2 if not. This guards only against lost pages: pages that lose primitives would still give the right count and could show a falsely fast time. That check cannot prove the primitives themselves match, though. Unit tests of the cell painter should pin that down by comparing a windowed drawing against a whole one, including field runs that change per page and floating pictures.

For sizes of 250, 500, 1,000, 2,000 and 4,000 pages, I build both the table-cell and the paragraph variant. The per-page time is divided by `row.layout.pages.size()`, not by the requested count, because pagination decides the real number of pages. The 250 row is the baseline for the scaling ratio. Each row is printed as one JSON line and flushed at once, so partial output survives a slow or killed run at the largest size. A closing line states the targets of 1.2 and 2.0, matching the comment at the top of the file.

The header comment describes the case: 43 lines of 20 px per page in one cell of one row, against the same lines as one paragraph. It also names both targets. The new includes are `string_view`, pagination, the wire build input and the envelope generator. That generator lives under `layout/` beside the benchmark and probably needs its `TallContent` enum to offer `TableCell` and `Paragraph`; I still need to check it.